After a camera's line is lost and comes back, the frame assembler delivers the first message it collects as if it were a frame. That message is often the tail of a frame the camera kept sending while the line was down, for example after a serial-to-network server restart or when the camera has its own power. Such tails should be dropped, and a whole frame that arrives first should still be kept.

Today discardPartial() clears the buffer and the queued bytes and bumps m_discards, so collection starts clean. But the camera did not stop. The bytes up to its first terminator are the end of a frame whose start we never saw, and deliver() passes them on as "FG" would be. The only real evidence of a clean start is length. If the first message after a loss is exactly kFramePixels bytes, it is a whole frame and can be kept. Otherwise it is a tail. So I'll set an m_afterLoss flag in discardPartial() and have deliver() consume it with std::exchange. That check has to come before the receiver check, so the flag clears even with no receiver.

Only the first message is judged. Everything after it goes through as before. A short first message that really was complete is lost, and I accept that. The existing test needs updating: "FG" is no longer delivered, and in the in-delivery case "N" is now dropped, so I need a following "O" to show delivery resumes. I'll also pin down that a full kFramePixels frame right after a discard is kept, along with the message after it.